The main window runs every command by its "id_..." string name. Menus, tool buttons, the list bar, the chooser entries and handlers plugged in by later windows all go through that one string-keyed path. A misspelled name compiles fine, fails silently at run time, and gives the caller no way to learn whether the command ran. The chooser ids sit outside the command table, so they have to be special-cased. I want internal dispatch to go by a checked command identity. I also want callers to learn what became of a request: it ran, it was unavailable, it was refused, or it was unknown. The stable string names must keep working for the list bar and the choosers.

Today `runCommand(const QString&)` is the single dispatcher. Handlers live in a `QHash<QString, std::function<void()>>`, and `commandAvailable` looks up the string with `findCommand`, treating an unknown name as available. Child forwarding is decided by `forwardedToChild`, which compares menu membership against literal exceptions. The list bar connects its `commandRequested` signal straight to `runCommand`. The chooser names are loose `inline const QString` constants, which is why the list bar test has to accept anything that starts with "id_Choose". Nothing reports back whether a command actually did anything.

The shared header is gaining an enum covering every command, including the three choosers, plus `findCommand` by key, `commandIdOf` and `commandName`. With that in place I can key dispatch by id. Because the ids are dense, I plan two fixed arrays of `kCommandCount` functions instead of hashes. One holds the built-in actions, filled once by `buildDispatch()` from the constructor. The other holds the plugged-in handlers, which take precedence. A plain switch inside `runCommand` was the alternative, but the array keeps built-ins and overrides symmetric, and it makes "has a handler" a simple truth test.

`runCommand` returns a `CommandResult`. I keep a `QString` overload for the list bar and the choosers; it probably returns `Unknown` when `commandIdOf` finds nothing. `commandAvailable` gets the same pair of overloads, and the name version stays true for non-commands so that existing menu-state logic doesn't change. `action(CommandId)` maps through `commandName`. `toggleHidden` takes an id, and I'm pulling the tiling out into `tileWindows(bool)`. Action triggers capture `cmd.key`. The list bar signal now needs a lambda, since the member is overloaded. The test child window's `runCommand` takes an id, and saving appears to move to `saveMe`/`saveMeAs` on the child; that interface still needs checking. Tests should pin the round trip between every id and its name, `nullopt` for a misspelled or empty name, and every list bar item resolving to an id.